The per-request cache state of a WWW proxy session is spread across five loose members of the session class: the cache decision, whether the response may be stored, whether it is being written, the entry, and the object file. Several source files read and change them. These fields belong together and should live as one unit that the session owns. Writing body bytes to the object file, including refusing a file that has grown past what a cache entry can hold, should sit with that state. Cache decisions, serving, storing and cleanup must behave exactly as they do now.

Today CWWWSession holds m_CacheState, m_Cacheable, m_Caching, m_CacheEntry and m_CacheFile as separate members, under one header comment that already describes them as a group. CheckCache sets the state and the cacheable flag and records the consulted entry. AnswerFromCache and ServeAfterNotModified act on the state. CreateCacheEntry allocates the entry and opens the file, and sets m_Caching only when Create succeeds. FinishCacheEntry clears m_Caching and moves the file and entry out before closing. ProcessResponse, RelayServerBody, Cleanup and EndAtClientClose in other files also reach into these fields. The fields are one lifecycle that is spelled out five times.

I want to group them as a nested struct inside the session, held in a single member, m_Cache, with the same defaults: CACHESTATE_FETCH, FALSE, FALSE, and empty pointers. I choose a nested type over a standalone class in its own header so it stays private to the session. That also keeps the edit a mechanical rename, m_CacheState becoming m_Cache.CacheState and so on, with no change to who owns what. Keeping the existing field names inside the struct means every use changes only by its prefix, which keeps the rename easy to review.

The one piece of behaviour I add to the struct is a Write that hands body bytes to CacheFile and reports false if the write fails or if the file size after the write exceeds 0xFFFFFFFF. The comparison is less-than-or-equal, so a file of exactly that many bytes still counts as good. The limit is tied to what an entry can hold and belongs next to the file it measures. Write takes an int count and casts it to size_t. A negative count would turn into a huge size, so callers must pass the non-negative byte count they read. The relay path is probably where this gets called. That spot still needs a look, so that a false return ends storing the way a failed write does today and the remaining bytes go the plain way. The file holding ProcessResponse probably no longer needs the cache_file.h include once it stops touching the file directly. I should drop it and confirm that file still builds.

Edge cases to keep intact: CreateCacheEntry must still reset both the file and the entry when Create fails, leaving Caching FALSE. FinishCacheEntry must still clear Caching before moving the pointers out, so a second call does nothing. Cleanup must still finish an entry that is open and then release the file. ForgetCachedCopyWithoutFile and SendCachedResource must still guard against a null entry. ProcessResponse sets and tests the state with raw numbers (0, 2, 3, 4, 5) next to named constants. I leave those values as they are, because this change is about structure, not meaning.

Other places that use the old names, such as any header comments or debug output, also need the new path. The header comment should now say which source file makes the decision, so readers know where the state is driven from.

Tests should show that the cache decisions come out the same as before: fetch, pass, serve, not-modified and revalidate, including the added If-Modified-Since header on revalidate. They should also show that a response is stored and served back, that a failed Create leaves nothing half-open, and that the write helper returns false when the underlying write fails and when the size crosses the 0xFFFFFFFF bound, but true at exactly that bound.